When the standby takes over while the active is still alive (only its link port is blocked, the production network is fine), the active treats the standby's announcement of the production address as an address conflict. It logs the conflict and defends the address until its own link times out. Clients lose answers during that fight: a client connecting every 10 ms can wait until the standby announces again. The active should instead recognise the standby's claim, check who holds the address, and step aside quietly. Clients should then never go half a second without an answer, and no conflict should be logged.

Today, while the active still believes the standby is linked (heard within the heartbeat period), any other hardware address announcing the production address counts as a conflict. The active reports it and defends the address, as RFC 5227 section 2.4 describes. A claim check (ARP probes, giving up when someone answers) starts only in OnLinkEnded or on a claim heard while the link is down. So when the standby's link port is blocked, the standby may conclude the active is lost and announce the address before the active notices its own link is down. The active then fights the standby's announcement. The existing test only bounds how long both machines hold the address (2 s), so it never caught the client outage or the conflict lines.

My plan is to let a claim go to the check path when it comes from the standby's own hardware address and the standby has been silent as long as it waits before taking over. That is StandbyMayHaveTakenOver. I prefer this to simply shortening the heartbeat window, because a stray third machine still has to be treated as a conflict. To know the standby's hardware address, the active learns it from packets on the standby's link address, or asks for it once a link is up. That means OnLinkDisconnected and OnLinkEnded must reset the ask flag. StartClaimCheck also takes an optional claimer, with none meaning the link ended. The pending-failover timeout becomes a shared constant so both sides agree on "as long as it waits". The benchmark should count conflicts and record whether the active left while its link still looked up.

The test should run a production client that is answering before the cut. After the take-over it waits 1.5 s, long enough to pass the standby's first repeated announcement, which used to be what ended the client's wait. Then it asserts that the longest outage is under 500 ms, that no "Address conflict" line appears in the active's log, and that the 2 s both-held bound still holds.